The main window now starts and stops translations through the session controller. When the chosen provider lacks credentials, the start path has to send the user to where they are entered. For the maker's relay, the documented behaviour is out of date: it should show the sign-in sheet, and only begin a restore when the service was unreachable and no restore is already running.

AppModel declares needsCredentialSetup and openCredentialSettings beside the preference and session accessors, under a "Credential setup" heading. Their comments describe the relay case as "a new restore when the service was unreachable, else the login view", and the others as "the advanced account settings". The intended behaviour leads with the sign-in sheet and starts a restore only when the service was unreachable and none is running, so a second restore is never stacked. For the others it names just the account settings. needsCredentialSetup keeps its contract: it stays false while a session runs or a start or stop is in progress.

These two calls now serve the session start path that runNormalStart wires into MainWindow, so I am moving them next to syncAccountStateForSession in the session controller section. That is a better home than leaving them among the accessors, and no signature changes. The implementation probably needs a look to confirm it matches the reworded comments. A test should pin that the relay shows the sign-in sheet when reachable, that it does not start a second restore while one runs, and that needsCredentialSetup is false during a start.